IPeerTask is one flat interface that mixes meters, piece storage, scheduling and the address pool. Every implementer, including the in-memory test double, has to provide all of it at once. The task interface should be split into separate concerns so each layer only supplies its own part. The test double has to keep compiling and behaving as before.

Right now IPeerTask carries everything. Allowances and payload counting come from the statistics layer, address operations from TWorkWithPeers, and piece queries, WriteBlock and range scheduling from TWorkWithPieces. SetPhase sits in TWorkWithPieces even though it only writes live.phase, which is peer-level state. The split I'm making moves these into four facets: ITaskMeters, ITaskPieceStore, ITaskScheduling and ITaskPool. IPeerTask hands them out through accessors. With those accessors, TWorkWithPeers returns *this for the meters and the pool and TWorkWithPieces returns *this for the store and the scheduling, so the inheritance chain stays the same and no objects are added. SetPhase moves to the pool side on TWorkWithPeers. TTorrentOwner's SetMetainfoPhase keeps forwarding to it.

TMemoryPeerTask already implements every method, so it only has to inherit all four facets and return itself from Meters, Store, Scheduling and Pool. Callers that reach through IPeerTask directly probably still need updating to use the accessors. Tests should check that each accessor returns the same object and that penalties, allowance and the present-block counts behave as before.